When another program cuts the box file short while the storage back end loads it, the open handles only some cases correctly. A cut exactly between two frames ends the load cleanly, so nothing is truncated and writes may go on from a stale position past the file's new end. A cut into bytes the load has already read leaves the index holding frames the file no longer has. The wanted outcome has three parts. A cut the load has not yet reached should open as the shorter file, whether it falls inside a frame or between two. A cut into what was already read should fail the open with an I/O error and leave the file as cut, so the next open can recover.

Today `framesFromFile` returns -1 when the file ends cleanly and the start of the first unusable frame otherwise. `initialize` truncates and moves `appendPosition_` only when it gets a value other than -1. A cut that lands on a frame boundary looks like a clean end to the load. In that case `appendPosition_` keeps whatever it held before the load, which is probably the old file length. The loader also never reports how far it got when the file ends cleanly. The back end therefore cannot tell whether the file shrank below frames that are already in the keystore.

I want the file load to report two things: the byte count of the good frames and whether a bad frame ended them. On a clean end the count is `reader.offset()`, which I take to be the file offset at which decoding stopped. I keep `framesFromFile` as a thin wrapper so its -1-or-start contract stays the same for other callers. In `initialize`, I compare `writeRaf_->length()` against the good byte count. If the file is now shorter, I throw `std::system_error` with `io_error` and leave the file untouched. I print the recovery message only when the file is damaged. I truncate and reposition when it is damaged or when the good byte count differs from `appendPosition_`, which covers the boundary cut without printing anything.

The test should shrink the file during the load at three points. The first is inside a frame past the first buffer: the open succeeds and prints the message. The second is between frames past the first buffer: the open succeeds silently. The third is inside the first buffer: the open throws `io_error`, the file keeps the cut length, and a reopen recovers. In every case the test checks the keystore length, the append position and the file size, and that a write after the cut survives a reopen.